Every arithmetic figure goes through an out-of-line call to checkedFigure, and every division through divide, even though the normal path is just a finiteness or zero test. This costs a call on hot arithmetic paths. The fast path should be inlinable, with the same errors raised as before.

Right now checkedFigure and divide are plain functions defined in the source file and only declared in the header. So each use pays for a call just to run isfinite or compare the divisor with zero, and then to return the value. The comment in the header says every figure passes through checkedFigure, which probably makes it one of the most frequently run paths in the program. I want the cheap checks written inline in the header and the throwing kept out of line. That keeps the construction of RuntimeError and the exception machinery out of every caller. Making the whole of divide and checkedFigure inline would spread that throw code everywhere, so I am not doing that.

I'll add overflowError and divisionError in the source file and mark them [[noreturn]], so the inline callers need no dummy return after the call. The logic for a zero divisor stays the same. When the dividend is 0 or NaN, the result is an overflow. Any other dividend gives divisionByZero. The header also needs <cmath> for std::isfinite, and I should check whether it already includes it. Tests should cover 0/0, NaN/0, 1/0, and finite results that overflow to infinity, and should confirm that each still raises its current error.